The Color panel in the inspector can end up wider than the inspector's narrowest size of 340 points, so the inspector has to grow or the content gets clipped. The look cards have a fixed width and do not use the spare room in a grid row. The header's buttons also take more width than needed. Every row of the Color panel should fit within 340 points. The look cards should share the row's width evenly and never drop below a usable minimum.

Right now every LookCard has a fixed width of 66 and sits in a FlowLayout with 8 between cards. That leaves an uneven gap at the end of each row, and nothing adapts to the inspector's width. The header probably drives the minimum width too. Its items sit 10 apart. The emoji glyphs "✨" and "👁" can render wide. Reset is a flat QPushButton, whose style likely reserves room for a wider label than "Reset". I plan to make cards at least 62 wide and compute their width from the row width. The row fits columns = max(1, (rowWidth + 8) / 70), and each card gets max(62, (rowWidth − 8·(columns−1)) / columns). I'll expose this as a static ColorGroup::cardWidth so it can be tested without widgets. An event filter on the cards container can resize the cards when it is resized. In the header I'll cut the spacing to 2, swap the emoji for plainer symbols, shrink the compare button's font, and make Reset an auto-raised QToolButton. That means Parts::reset changes type.

The tests should pin the arithmetic at the column edges. A width of 310 gives four cards of 71, because five columns would need 342. A width of 342 gives five cards of 62. A width of 130 gives a single card of 130. A width of 40 still returns 62. A view test should check that the scroll area's widget has a minimumSizeHint width of at most 340 with audio cleanup present. The Effects and Voice panels get the same check, since the 340-point limit applies across the inspector.